The test helper that stores draft documents writes a positive quantity on every line, including for return documents. A real return window stores its line as a negative number. Because of this, tests built on stored returns run against data that the application never writes, and the checks on returns may pass or fail for the wrong reasons. The stored returns should look like the ones the windows actually save.

Right now Stored calls Doc with a fixed detail of goodsid=^=1|^|number=^=1 for every window name, and it gives the djtype by chopping the last two characters off wname. A return's line is supposed to go back, which means its number should be negative, the way its window stores it. A test that builds a return through this helper and then checks stock or balances after rollback is probably exercising a case the application never produces.

The fix I'd like is the smallest one that keeps the shared signature. I'll detect a return from the window name, by whether it contains 退货, and give it number=^=-1. Every other kind keeps number=^=1. I could add a parameter for the sign, but every caller would then have to know a rule the name already carries. The tests that rely on stored returns still need a look, to check that the effects they expect match the negative quantity.